Restoring a backup trusts that every file in the copy is what its name says once the manifest's sizes and hashes check out. A copy whose index honestly describes bad content still gets restored today. Examples are a film archive that is not a sound database, a customer or rental file that does not hold whole records, or a settings file holding binary bytes. So does an entry that declares an absurd size. The restore should refuse such a copy with a clear message naming the file. Nothing should be swapped into place, no target folder should be left behind, and no oversized entry should be inflated.

Today restoreDataFolder reads the manifest entries, adds up their sizes to work out the space needed, notes which names are already in the way, then stages each entry beside its final name. Only after that does it swap the staged files in. The manifest's size and SHA-256 guard against a copy whose bytes differ from what the index says. They say nothing when the index itself describes bad content. A tampered manifest that records the right hash for a zeroed Film.db, half a customer record, or a Tessera.ini with NUL bytes passes every check, and the broken file replaces a working store.

I want two guards. The first is cheap and goes in the loop that already walks the entries to total `needed`. Any entry declaring more than a fixed ceiling, which I set at 8 GiB, is refused before anything is inflated. The message uses megabytes(e.size) and says it is more than an archive can be. It returns 1, the same as other refusals of the copy itself. This keeps a declared multi-gigabyte entry from filling the disk while we stage.

The second guard checks content after staging and before the swap, in a loop over the entries on the staged paths. It calls discardStaged() on the first problem, so nothing is swapped. For Film.db I open the staged file read-only through a URI with immutable=1 and run PRAGMA quick_check, keeping the first row. Anything other than "ok", including a failed open, is refused. Immutable mode avoids taking SQLite locks or touching a journal or WAL beside the staged file, which matters because the restore already holds that file's own lock. It means building a URI, so '%', '?' and '#' in the path need percent-encoding or the filename breaks. For Clienti.pro and year files the size must be a multiple of kCustomerRecordSize or kRentalRecordSize. Any other name is treated as a settings file. It must be at most 1 MiB and must read back through readWholeFile without a NUL byte. The size cap keeps us from reading something huge into memory just to scan it.

I could validate while streaming each entry out of the zip. But staging already produces whole files on disk, and SQLite needs a file to check. Checking the staged set as a whole also keeps "nothing is swapped" simple: one discard, one early return. The messages follow the existing Italian style, with the entry name followed by " nella copia di sicurezza" and the reason.

The test should rebuild the manifest so it truthfully hashes each bad payload: a megabyte of zeros as Film.db, half a customer record, and a Tessera.ini with binary bytes after its section header. Restoring each into a fresh target must return 1, name the file in the error, and leave no target folder. A separate case declares 9 GiB for Film.db and expects the "più di quanto un archivio possa essere" refusal.